The frame currently talks to its window through a bag of optional callbacks on the renderer, and every call site has to check that a callback is set before running it. It also keeps its own copy of the client width and height, apart from the program. That makes the frame awkward to drive from the host, because a missing callback silently does nothing. It also means the size can drift out of step with the program's. The frame should ask the window for swaps, repaints, autosizing and the high-quality notices directly through the program's host, and it should read the client size from the program.

Right now PaintFrame, CountFrame, ServeRequests and RenderHighQuality reach the window through renderer.Hooks. That is a FrameHooks struct of std::function slots for SwapBuffers, Invalidate, AutosizeOutputWindow, FrameEnded, ShowLowFrameRateWindow, HighQualityStarting and HighQualityProgress, plus the two request servers. Each slot is wrapped in Run(...) or an explicit null check. The renderer also carries ClientWidth and ClientHeight with defaults of 1024 and 768, and the accumulation buffer reads them for its DrawPicture, BeginPasses, Load and Add calls. ShowStatus takes the Renderer even though what it needs probably lives on the program.

The program already holds a host (program.host.Ticks() is used here). So the window-facing steps belong on that host interface as virtual calls, not on a second callback table. I am moving them there, with a null host supplying do-nothing defaults. The frame then calls program.host.SwapBuffers(), Invalidate(), AutosizeOutputWindow(), FrameEnded(), ShowLowFrameRateWindow(), HighQualityStarting() and HighQualityProgress(percent) without guards. The client size moves to Program as ClientWidth and ClientHeight, and ShowStatus moves to the app layer and takes the Program.

I am not moving everything, though. ServeTextureReloadRequest and ServeApplyPending do texture preparation that sits above the frame, and the session fills them in. They stay as std::functions on a smaller FrameRequestServers struct held in renderer.Requests, and they are still called through Run. An empty one leaves its flag set, and each handler clears its own request, also when it fails. Putting these on the host would drag session logic into the window interface.

The order in ServeRequests has to stay as it is. FormResize runs when ProjectionDirty is set, and that flag is cleared either way. Then autosize runs and clears AutosizeRequest, then the texture reload, then the pending apply. HighQualityProgress used to be skipped when unset. Now it always reaches the host, which is harmless with a null host. Other places that read renderer.ClientWidth/Height or include render/show_status.h, such as FormResize, probably need the same update, and that still needs a look. frame_hooks.h goes away from renderer.h.

For tests, the recording host now derives from the null host and pushes "swap", "invalidate", "autosize", "frame ended" and the others except the high-quality progress, which goes into HighQualityPercents, into FrameCalls. The request servers and DrawSceneFunction write into that same list. A test should pin the full order: scene, swap, invalidate, a second invalidate from FormResize, autosize, main picture, edited item, frame ended. It should also check that each flag ends cleared, and that when headless the autosize request is just cleared, with the size now set through program_.ClientWidth.